This test file keeps its own private helper that renders an edit's non-client band, by sending WM_NCPAINT into an image of the control's size. Other tests probably need the same rendering. I want one shared way to capture the band, so that tests don't carry diverging copies of it.

Right now the anonymous namespace defines Band(), which does the following. It allocates a QImage the size of the control, fills it with magenta, wraps it in a TDeviceContext, and calls Perform(WM_NCPAINT) with the context's address. RingsOf() uses it to sample the outer and inner rings. Because of this the file has to include DeviceContext.h and Messages.h. This kind of capture is a general probe, not something specific to this test. So it belongs with the other probes, next to Pixel, in ControlProbes.h, and I'll call it NonClient.

I'll drop Band() and those two includes, and have RingsOf() call NonClient(edit). RingsOf() already takes a TWinControl*, so the call site barely changes. The shared helper still needs a look: it must keep the magenta fill and the full-control-sized image. Otherwise the ring samples at offsets 0 and 1, and the equality checks between the left and top sides, could change meaning. The existing ring assertions should go on passing unchanged, and that is the check that the move kept the behaviour. Any other test that still defines its own band capture should probably switch over too.